The test table in ReadFilterCanShrinkOrRewriteButNeverGrow has one entry, "rewrite", with a one-line lambda body that does not match the project's clang-format style. A format check would flag it. Bring the entry into line with the formatter so the whole tree formats cleanly, with no change in behaviour.

In the ReadFilterCanShrinkOrRewriteButNeverGrow test, the "rewrite" case packs the case name, a lambda with a for loop that subtracts 32 from each char, the input and the expected output onto one long line. The other entries are short enough to keep their one-line form. This is part of a sweep across the project to match clang-format output. The same sweep touches long printf calls, include ordering, and parameter naming in the text helpers.

I am only reflowing the entry. I split it into name, lambda, and input/expected pair, and put the loop body on its own line, which is the form the formatter gives for a lambda holding a loop in a braced initializer. I am not rewriting the lambda or changing how the table works, because the test's meaning has to stay exactly the same. "abcdef" must still become "ABCDEF". The existing test run is the check: the cases should pass unchanged, and a format check over the file should then report nothing.